After an analysis runs in the window, the user has no way to keep its results. The command line can write the picture as PNG and the numbers as CSV. The window's File menu should be able to save the picture, save the numbers and copy the picture to the clipboard, and should match the command line's output for the same settings.

Today `Controller::command` handles `kAnalyzeId` by calling `view_.runAnalysis` with a lambda that passes the window's listener straight to `runAnalysis`. Nothing of that run is kept, so there is nothing to export. `enter` computes the enabling from the state, whether output devices exist, and `playbackState.headersAvailable`, so it has nothing to decide whether export items should be on. I plan to keep a `RunRecord lastRun_` in the controller. The analysis goes through a listener that forwards every call except `record()` to the window's listener and hands out that record from `record()`. I also pass `lastRun_.drawn` into `enablingFor`, so the three items are off until the first run.

The new command cases for save picture, save numbers and copy do nothing unless something has been drawn and `appState.busy` is zero. I check this inside the commands as well as in the menu enabling, so a stray command cannot export during a run. The picture places the overview strip where `--render` places it. Save picture and save numbers use a proposed file name built from the file name, view and method. The test should check that the items start disabled and that commands at that point do nothing. After an analysis, the proposed names should match, the clipboard should hold the same pixels as `picture()`, and the saved PNG and CSV should match what the command line writes.